The sparse node-removal measurement takes its own request struct. It repeats the landscape, indices, adjacency type, threads, variants, limits and progress that the engine's common request already carries. It also still speaks of a landscape "held by neighbour" and of a "full form". I want it to take the same engine request as the dense path, and to use the sparse and dense wording the rest of the engine now uses. Then callers build one request and can route it to either form.

Today measureNodeRemovalsSparse takes a sparseRemovalRequest. That struct holds a sparseLandscape pointer, a global landscape pointer for the whole-landscape values, indices, adjType, threads, variants, limits and a progress meter. Nearly all of these mirror engineRequest<T>. The sibling headers for sparse link changes and sparse measure are also dropping their private request structs in favour of engineRequest<T>. Keeping a separate struct here would make callers copy fields by hand and let the two drift apart. So the function should take const engineRequest<T>&, reading the landscape from its `sparse` member and the whole-landscape values from its `land` member. I'll document that mapping next to the declaration, and note that the other processes of a group are not needed.

I'll also rename "held by neighbour" to "sparse form" and "full form" to "dense form" in the header comment. The definition and every caller that built a sparseRemovalRequest still need a look, because they must fill the engine request instead, including `land`. A test should pin down that the sparse removals still match the dense ones to the bit. The dense-only tests assert that measureNodeRemovals reports landscapeForm::dense. Probably a matching sparse check is worth adding.